The documentation screenshots of the feedback dialog show it only while it is idle, filled in or empty, in English and French. Nobody can see how the dialog looks while a report is being mailed: the whole form is disabled and the submit button reads "Sending...". A screenshot of that state is wanted, in English and in French side by side, so the help can explain what the user sees during sending.

The screenshot helper feedbackIn builds the dialog under a given language, optionally fills the fields, and then shoots it. It has no way to show the sending state. I will give it a third parameter, sending, that defaults to false so the existing help_feedback and help_feedback_french callers stay as they are. When sending is set, I disable the dialog and change the caption of the button named "pushButton" to the "Sending..." text, translated through the "ZuFeedback" context. That way the French image shows the translated caption, assuming the translation file has that string. This fakes the look without starting a real send.

Staging the look directly is simpler than driving a real submit against the SMTP test server, whose mail settings now come from its own writeMailSettings, and it avoids the timing problem of catching the dialog halfway through sending. The risk is that the staged look may drift from what the real send code does, so the object name and the caption should be checked against it. findChild returns null if the button is renamed, so that name is fragile. The new help_feedback_sending shot puts the English and French images next to each other with sideBySide.